When the user switches Windows theme or system colours while the colour picker is open, the dialog background and the colour wheel keep the old button-face colour. They only look right once the picker is reopened. The picker should pick up the new system colours right away.

CGvColorPickerDlg registers itself with GvAddSmartEraseWindow using the button-face colour, probably once during setup. That stored colour never changes afterwards, so after WM_SYSCOLORCHANGE the dialog still erases with the stale COLOR_BTNFACE. The colour wheel has a similar problem. Its cached picture has the button face as its key, so it keeps showing the old colour until something forces a repaint. I'll handle WM_SYSCOLORCHANGE in both places. The dialog re-registers with a fresh ::GetSysColor(COLOR_BTNFACE), passing true, which I expect replaces the existing entry, though the helper's semantics still need a check. The wheel invalidates itself without erasing, so its next paint redraws the picture. Both then call the base OnSysColorChange.

Redrawing on change is less work than reading the system colour on every erase. Top-level windows get WM_SYSCOLORCHANGE, but child controls generally don't, so the dialog probably has to forward it to the wheel; that needs checking. The wheel also needs its header declaration. The screenshot helper gains a filename suffix, likely so a test can capture the demo under two colour schemes and confirm that the background and wheel follow the change.